When the cursor hovers over the dynamics chart, only a vertical line or crosshair shows, so users cannot read the curves' exact values at a given moment. The chart should show a measurement readout there: the time, then every curve's value, each under its legend name.

This header declares the readout helpers for the result charts. StaticReadout formats values for a single curve and DynamicReadout for two, and PointUnderCursor finds the nearest segment. Nothing gathers every shown curve at one time. I am declaring a pure function, CursorReadout, which takes the curves as name plus points and returns a QStringList. Keeping it free of Qt Charts means it can be tested without a view. The chart view then only stores the lines and paints them in a box next to the cursor line. For each curve it takes the first sample whose x is at or after t. The time line comes from the first curve that reaches t. A curve that ends before t is skipped. If no curve reaches t, the result is an empty list, so no box is drawn.

Values use Fixed with two decimals and the caller's decimal separator. The time line reads "Время: … с" and each curve line reads "Name: value". Curves may be sampled on different grids, so each one reports its own sample, and that follows from the rule as stated. The header needs QStringList. Tests should pin down several things. A t that falls between samples should pick the later sample. A t beyond one curve's end should drop only that curve. A t beyond every curve should give an empty list. A comma separator should be honoured, and the time should come from the first curve that reaches t.